The trace checker does not understand TWAIN 2 sessions. It never objects when an application asks for or hands over the manager's entry points outside states 3 and 4. It never objects when a callback is registered outside state 4. It never flags a TW_ENTRYPOINT whose Size is not the structure's own size. It lets MSG_SETCONSTRAINT and MSG_RESETALL through unjudged, even though the standard treats them as a set and a reset. Each of these should produce a finding that names the side at fault and gives the rule, the same way the existing checks already do.

The checker today has three table-driven passes over each record. CheckState walks kStateRules and reports when a triplet arrives in a state its rule does not allow. CheckReturnCode walks kReturnRules and flags codes below TWRC_CUSTOMBASE that the triplet never gives. CheckContainer runs only for DAT_CAPABILITY records that have a result. It blames the application when the message is MSG_SET and the driver otherwise, and then applies kContainerRules to the TW_ENUMERATION and TW_RANGE blocks. None of these passes has rules for DAT_ENTRYPOINT, DAT_CALLBACK or DAT_CALLBACK2. Every state and return-code rule also matches with record.Is on an exact message, so MSG_SETCONSTRAINT and MSG_RESETALL slip past the rules written for MSG_SET and MSG_RESET.

For the states, I can just add rows to kStateRules. DAT_ENTRYPOINT get and set are allowed in states 3 or 4. Both callback triplets are allowed in state 4, between MSG_OPENDS and MSG_ENABLEDS.

For the messages the standard judges as others, I could add duplicate rows for MSG_SETCONSTRAINT and MSG_RESETALL to every table. That doubles the rules and lets the copies drift apart. A better fit is a small mapping from a message to the message it is judged as, used by a helper, RuleApplies, that matches a rule on either the exact message or any message mapped onto it. CheckState and CheckReturnCode then call it instead of record.Is. The existing rules still match every record they matched before, because the exact test is still the first test.

The entry point's Size check is a structure rule, not a capability rule, so CheckContainer has to open up. It now runs for any record with a result. Which side is blamed comes from RuleApplies against MSG_SET for the record's own DAT, so a MSG_SETCONSTRAINT container and a DAT_ENTRYPOINT set are both blamed on the application. The finding kind reads "container" for capabilities and "structure" for everything else. The ItemType checks after the rule loop are capability-only, so I stop early when the DAT is not DAT_CAPABILITY. The rule reads Size with NumberIn. It stays silent when the field cannot be read, and otherwise compares against sizeof(TW_ENTRYPOINT) and reports both numbers.

There are edge cases to watch. Rows written for MSG_RESET now also fire on MSG_RESETALL. For capabilities that is what the standard says, but I should check that no MSG_RESET rule elsewhere carries state or code limits that don't fit a reset of every capability. The "sent in state N" text and the return-code text stay the same, so existing expected outputs should not move. Opening CheckContainer to every DAT means any block named TW_ENUMERATION or TW_RANGE outside a capability would now be checked too, which is probably harmless. The size comparison depends on the build's sizeof, and the expected "not 48" text follows from that.

A test should run one session through all of these. It should produce a DAT_ENTRYPOINT MSG_SET in state 5 with Size 40, which gives both a state finding and a structure finding blamed on the application. It should include a DAT_CALLBACK2 registration in state 5, a MSG_SETCONSTRAINT returning TWRC_CANCEL, and a MSG_RESETALL returning TWRC_XFERDONE, the first producing a state finding and the other two the set and reset return-code findings. The test should pin the exact output lines and the totals of application and driver findings. Alongside this, the seed writer and the host session need to produce and play these TWAIN 2 structures.